Reading a whole file, reading the head of a file, closing stdio files and turning an errno into text are each written separately in the image metadata reader, the npz reader and the zip writer. The copies disagree. The metadata reader reports "No such file or directory (os error 2)", while npz and zip report only the bare message. The npz copy also grows its buffer one 64 KiB chunk at a time and does not handle running out of memory. I want one shared implementation used by all three, with the same error wording everywhere, so messages and behaviour stay consistent.

This file carries its own private helpers. os_error_text formats "{message} (os error {code})". FileCloser calls fclose unconditionally. read_whole_file is read_file_head with UINT64_MAX. The public read_file_head opens with std::fopen(path.c_str()) and reserves the smaller of the limit and the reported file size. It reads in chunks of at most 1 MiB, then 64 KiB steps once past the expected size. It maps a read error to the errno text and a bad_alloc to "not enough memory to read the file". Its declaration sits in the image-meta header.

The npz reader has a second read_whole_file. It uses _wfopen on Windows, reads without reserving, and returns the bare error message. The zip writer defines its own os_error, a null-checking FileCloser and an open_for_writing with the same Windows branch. I move all of it into one shared files module: FileCloser, os_error_text for both an errno and a std::error_code, read_file_head and read_whole_file.

I'm choosing this file's version of the reading logic over the npz one, because it reserves up front and catches bad_alloc. Opening should go through a platform open_file rather than c_str() with fopen, since on Windows that path is wide. The Windows branch already in npz and zip suggests the same. The image-meta header then includes the shared header instead of declaring read_file_head, so its existing callers keep compiling. Code here that calls read_whole_file or read_file_head probably needs no edits. The npz and zip code drop their copies and report os_error_text(errno), so their wording gains the "(os error N)" suffix. Their tests must expect os_error_text(ENOENT) for a missing archive, and os_error_text(ENOSPC) when writing to /dev/full. The chunked reads, the size-based reserve and the out-of-memory message should stay as they are now.